Today a commentary cannot tell whether another program has changed its notes file since the file was last read or saved, so a save can silently overwrite someone else's edits. A stamp check alone is not enough, because a file's stamp can change while its content stays the same. We need a reliable answer to "is this file still as we left it?", taken from the same open file the bytes come from. Comparing with an oversized file should simply answer "not the same" rather than fail. The notes size limit should also be usable by the saving code.

Right now `Read` opens the file shared only with readers and reads it whole, but it keeps nothing that identifies the file at that moment. `SameAs` takes a path and goes through `OpenToRead`, which also enforces the size limit. It rejects a size of 0 or one at or above the limit with STG_E_DOCFILETOOLARGE. So asking whether a huge file matches the image gives an error instead of "no". The write loop that streams the image slices into a file lives in the file replacement code, so the slicing and the short-write-means-full-disk rule sit far from the bytes they walk.

My plan is to let `Read` and `Reread` hand back a `FileStamp` taken from the same handle after the bytes are read. Since the handle shares only reading, nobody can write between the read and the stamp, so there is no race. On top of that I add a small `LastSaved` holder with the image and that stamp. Its check takes a cheap path when the stamp is unchanged and falls back to a byte comparison only when it differs. It answers S_OK, S_FALSE, or the read error. By path it reads only the stamp unless that differs, and a missing file returns its error. Doing the content check in place, rather than keeping a hash, keeps a single copy of the bytes.

To support this, `SameAs` gains a handle form. It checks the size first, then seeks to the start, because the caller's handle may have been read already. An image with no bytes is never the same. A failure from the comparer's finish now comes back as an error instead of quietly counting as a mismatch. The path form opens the file and delegates, with no size cap. The size limit moves out of the open helper into `Read` and becomes a shared constant in the header, so the saving side can refuse the same sizes. `WriteTo` takes over the slice writing and keeps STG_E_MEDIUMFULL for a short write, and the replacement code then only adds the flush.

Tests should cover these cases. An untouched file checks S_OK. A file whose stamp is touched but whose bytes are equal also checks S_OK. Changed content gives S_FALSE, and a deleted file gives its error. `SameAs` on a file larger than the limit gives false with S_OK. `SameAs` on a handle positioned mid-file still compares from the start. A `WriteTo` followed by `Read` gives back identical bytes.